On a desktop with monitors of different scale, such as a 1x monitor next to a 2x one, the pointer trail should look the same on each monitor. The sprites' offsets from the pointer and their wobble should scale with the monitor each sprite is on. A sprite that hangs a little over a monitor edge should keep its own monitor's scale. When the pointer crosses from one monitor to the other, each sprite should switch monitor exactly once, with no flicker back and forth and no backward jump of the chain. The trail should still fall asleep once it comes to rest on either monitor.

The existing tests cover one scale at a time, for example how shaping cuts each window to its picture. Nothing pins down a layout that mixes scales. In that layout the lead sprite's corner offset, the spacing down the chain and the wobble all have to be in the device pixels of the monitor the sprite is on. On the 2x monitor every offset should be double the 1x one. I should check how the engine now chooses the scale, because it probably applies one scale to every sprite or ties it to the pointer alone. Either way, sprites near a border can disagree with their own placement. The engine's 1-second timer already leaves the tick thread when the monitors are scaled, so scaled layouts are clearly expected to reach the engine.

I am settling this with a behavioural test rather than a unit test of a scale lookup. Only the end result matters to users: where the windows land, and on which monitor each move is reported. The fake window system gets two monitors, the 1x one at x 0 to 800 and the 2x one from 800. For three pointer positions I place the sprites at rest with the wobble scaled by that monitor, then tick once. I check the lead and last window corners: offsets of 12,19 and 20,75 at 1x, and 24,38 and 40,150 at 2x. Every move has to name the expected monitor, and the engine has to report sleeping afterwards.

The edge cases matter most. With the pointer at x 790 the lead corner lands at 802, past the border, yet it must still count as monitor 0 and keep the 1x offsets. Otherwise the sprite's scale would flip and it would jump. A case can leave the trail asleep, so the next case has to wake the engine before ticking. At rest on the 2x monitor the engine must still recognise rest, with the wobble counted in that monitor's pixels.

For the crossing, I move the pointer from x 700 to 900 in steps of 4 and then let the trail settle over 100 more ticks. For each sprite window I count how often its reported monitor changes, and I expect exactly one change per sprite. I also expect the lead's x never to decrease, and the lead to finish at 924,338. That point is the 2x offset from the pointer at 900,300. The fake may still need monitor-tagged moves, per-monitor scales and helpers such as restAt and movesOf, if those are not already there.